Several process-driving test files each carry their own copies of the same helpers. They read a built program's path from an environment variable, poll until a condition holds, and pull the simulator's port out of its first "listening HOST:PORT" line. The copies have drifted: they use different timeouts and poll intervals and parse the port differently. The tests should share one version of these helpers so that they behave consistently and there is one place to fix.

This file defines its own `binary`, which reads an env var and returns "" when unset. It also defines `waitFor` with a 60-second limit and a 20 ms poll. `Session` parses the port inline: it waits for a newline or for the sim to exit, checks that the output starts with "listening ", takes the first ':' and returns the text up to the first newline. Other test files repeat this. Some take the first colon without the "listening " check. One takes the last colon before the newline, and that file's `waitFor` polls every 50 ms with a 90-second default. A first colon breaks if the host part ever has one, for example an IPv6 literal, so I want the shared parser to keep the "listening " prefix check and to use the last colon before the newline.

I'll move `programPath`, `waitFor` (with a seconds parameter defaulting to 60) and `listeningPort` into the shared child-process header. That header then needs chrono, cstdlib, functional and thread. Here `binary` becomes an alias and `waitFor` a using-declaration, and `Session` calls `listeningPort(*sim, 60)` and treats an empty result as failure. Other files keep their local names as thin wrappers; the voice test keeps 90 seconds by forwarding. A test should pin down the port parsing for a normal line, for a first line that is not a listening line, and for a sim that exits before printing.